The command-line budget command can recalculate a division and print its rows, but it cannot exchange budget figures with a spreadsheet. Users want `--export FILE` to write a division's budget in the exchange layout (CP932, CR LF) and `--import FILE` to read typed figures back. An import should roll each edited amount up into its subtotals, and it should accept figures a spreadsheet has quoted and written with grouping commas. A bad file must be refused as a whole, with a message naming the line number and the field at fault. Exporting again after an unedited import must give identical bytes.

Today `RunBudget` opens a session and can run "再計算" for one division or for all of them. It then prints the `Mkamoku2` rows where `FlgB` = 2 as CSV on stdout. The columns come from a local `kPrinted` list: B_ID, SNo, code, 科目名, the three flags, 当初予算, 補正額１ to ５, 予算, the prior and next year columns and the two notes. Nothing reads or writes a file, so the budget can only be typed in through the window.

I plan to keep the order import, then recalc, then export, then print. An export right after an import then shows what was stored, and `--recalc --export` writes fresh subtotals. The column list moves out of the CLI into the budget code as `kBudgetCsvFields`. The stdout printout and the exchange file then share one definition and cannot drift apart. The import and export themselves belong in the budget module, next to the recalculation, not in the CLI. A failed import raises the store's `CsvImportError`. The CLI writes its text to stderr and exits with 1, and the command table gains the two value flags.

A generic table import that writes cells straight into `Mkamoku2` is the wrong model, and so is loosening the printed CSV. The file is meant for people to edit, so the import has to behave like the window does. Amounts belong only on posting rows (FlgA 0), and a subtotal row carrying a typed amount is an error, not a value to store. SNo and code must match the stored row, so a shifted or unknown key is refused rather than creating or overwriting something else. B_ID 0, the consolidated total, is derived from the divisions and cannot be imported. After the figures land, every division the import touched has to be rolled up, so the subtotals reflect the edit without a separate `--recalc`.

Spreadsheets complicate the input. They save CP932 with CR LF, and they may wrap a figure in quotes and add grouping commas, as in "1,234,000". The number parser has to accept that form but still reject "12x". Refusal must be all or nothing: the whole file is checked before anything is written. A message for a bad cell starts with the 1-based line number, then 行目の「field」: followed by the reason, so the user can find the cell in the spreadsheet.

The test exports division 2 after a recalc, imports that file and exports again, and expects byte-identical files. That pins both the encoding and the column formatting. It then finds the first posting row and, one edit at a time, plants five faults: an unknown SNo, a shifted code, an amount on the row above it, a non-number, and B_ID 0. Each must give exit code 1 and output starting with the expected line and field. I need to check which stream the test's output capture reads, probably stderr when the second `RunCli` argument is left out. After the refusals, a fresh export must still equal the first file.

Last, the test imports the posting amount quoted with grouping commas. The printout must then show 1234000 in 当初予算 on that row. The 予算 of the row above must move by exactly the difference between the new and the old amount, which proves the roll-up ran on import.